When a folder is marked for sync without ever being expanded, its files are not included in the selection, so nothing under it gets synced. Subclasses of the file-info node also need to extend selection, file and folder creation, and archiving, so that their archives are kept apart from the base class's archives.

Today selectedChildren() returns an empty list whenever m_children is null. A folder the user ticks but never opens has no loaded children, so none of its selected files reach the caller. The fix is to load the children on demand when the node is a folder and the list is not loaded yet. Calling children() is the natural way to do that. The existing early return still covers files and any folder whose listing stays empty. An unopened folder that is selected should hand over all its files. A test should check that, and also check that a plain file node still yields nothing.

For subclassing, selectedChildren, createFolder and createFile become virtual. loadChildren, addChild and self() move to protected. archiveToData() writes archiveClassName() instead of the fixed "BaseFileInfoNode" string, so each class names its own archives. unarchiveFromData probably needs a look so that it accepts only archives with a matching name, and a round-trip test should pin that down.